The check command's messages read badly in places. Counts are always given in one grammatical form, so a file with a one-byte leftover is reported as "1 bajtů", and slot and record counts are just as fixed. File names are written out raw here, while other commands are being changed to name the data, backup, history, temp and sync-state files one consistent way. Also, when adresar.dat exists but is not a regular file, check reports that and then says it "neexistuje: prázdný adresář", which contradicts itself. The messages should agree in number, name files consistently, and say one thing about a non-file adresar.dat.

Today `check_records` builds its findings from `std::to_string` with a fixed word after the number. The size complaint always says "bajtů", both for the whole size and for the remainder that `facts.size % record_size` leaves. The slot complaint always says "míst". The backup mismatch always says "záznamů", and the cap message hard-codes "první N položky". Czech needs different forms for 1, for 2 to 4, and for 5 and up. So the remainder case, which can easily be a single byte, produces bad grammar. `check_sync_states` already uses the shared `counted` helper for cards, but the forms are spelled out at the call site. I want all of these to go through named counting functions, `counts::bytes`, `counts::slots`, `counts::records`, `counts::cards` and `counts::first_entries`. Then the word forms live in one place, and the refusal text and the option help can use the same functions. The sizes are `std::int64_t`, so I cast them to `long` the way the existing `counted` call already does for card counts.

File names are the second thing. Every message here writes `data_file_name`, `backup_file_name`, `history_file_name`, the `.tmp` name or a sync-state name as bare text, and in several places it has to wrap them in `std::string(...)` just to concatenate. I route each one through `looked_at`, the same way the sync refusal and history output now name files. That way a file reads the same in every command, and whatever `looked_at` adds only has to be right once. That includes the name inside the suggested `chmod o-rwx` command, which I want to match the name at the start of the message. In `check_records` and `check_history` the local `name` becomes the looked-at string once, so the many uses below it stop needing conversions. I keep the raw names where they are passed to `check_modes` or to the platform calls. `check_modes` does its own `looked_at` for display, and the file system needs the real name.

The third problem is in `run_check`. When `file_facts` finds the data file present but not regular, the loop records "není obyčejný soubor" and clears `facts->exists`. After the loop, `dat.exists` is then false, so the else branch also prints that adresar.dat does not exist and the book is empty. That second line is false. Rather than keep a separate facts record, I keep a small flag, set only when the cleared entry is `&dat`. The backup and temp entries do not need it, because nothing prints a "missing" line for them. If the flag is set, the empty-book line is skipped. The finding about the non-regular file stays, so the run still ends as a finding and is not silent.

Some wording changes along with the counts. The remainder text becomes "(N bajtů na konci ...)", with the form chosen by the count. The backup line pairs a counted record number for the backup with a plain number for the data file, which matches how the sentence reads. I still need to check that `counts::first_entries` produces a phrase that fits after "adresář ukáže jen", since the caller no longer supplies "první".

Other callers change with this. The refusal text drops its local `counted` calls for the object forms, and the field help states its limit in counted characters. I should also look for remaining uses of `counted` that could move over.

Tests should pin down three things. A data file whose size leaves 1 byte past whole records says "1 bajt", and 2 and 5 bytes give the other two forms. A directory named like the data file produces only the "není obyčejný soubor" finding and no "neexistuje" line. The file names in check's output match what other commands print for the same files.